When a command is run with JSON output and fails, it prints nothing on standard output, so a script parsing the output gets no result and must rely on the exit status alone. A failed command should still emit a single JSON object that carries the exit code and its meaning, plus the port when one was given.

Today RunVerb either hands off to RunOnPorts when ReportsPerPort(options) holds, or it just returns verb(options). In that second path a failing verb leaves JSON consumers with no object at all. I'll keep the per-port branch as it is and capture the return code of the direct call. When options.json is set and the code is not kExitOk, I'll build a CJsonObject with "exit_code" and "message" taken from ExitCodeMeaning(rc), adding "port" through PortName when options.port is non-zero.

The catch is port-open failures. A port that fails to open probably already prints its own JSON object with the cause, so I must skip kExitPortOpen and the range from kExitNoSuchDevice to kExitNotSerial. That assumes those codes are contiguous, which I still need to confirm in ExitCodes. A test should pin exactly one JSON line for an ordinary failure, none extra on a port-open failure, no object on success, and an unchanged return code.